The UI code calls two different things "specs". The per-module row table (label, parameter id, cable colour) is `ModuleSpec`/`moduleSpecs`. The main page's fader geometry is `ControlSpec`/`getControlSpecs`. The shared vague name hides what each table holds and makes the two easy to confuse. Both should get names that say what they describe, and every use in the patch view, panel view and tests should follow, with no change in behaviour.

The patch view reads each module row's cable colour and label from `moduleSpecs[m]`. `paintRowBase` uses it for the row tint, `paintRowMarks` for the "slot + label" text, and `paintDraggedCable` for the cable being dragged. That struct sits beside `StepTable`, `AxisRange` and the band tables. It is easy to mix up with the unrelated `ControlSpec`, which holds a fader's outline, inner face and track endpoints. Renaming to `ModuleRow`/`moduleRows` matches the header comment, "One module row". I am renaming the fader side at the same time, to `FaderGeometry`, `getFaderGeometry` and `destroyFaderGeometry`. That way "spec" no longer covers two meanings. I am not folding the tables together. Their shapes and lifetimes differ: one is a constant array indexed by ModuleId, the other is a built-on-first-use table with vectors that are freed at unload.

This is a pure rename. Field names (`label`, `paramId`, `colour`) and table contents stay the same. In this file only the three `moduleSpecs[m]` reads change. The header declaration, the definition and the test that checks cable colours per row must change in the same step, or the build breaks. Some internal helper names, such as `buildControlSpecs` and `SharedControlSpecs`, can stay for now. Existing rendering tests should still pass unchanged. There is no new behaviour to pin; a clean compile plus unchanged output is the check.